The map editor has no way to check range or line of sight between two hexes. Today a user can only count hexes by eye and guess whether woods or hills block the view. The editor needs a Measure tool, reachable from the menu. The user presses on one hex and drags to another. The map view then shows a thin line between the two centres and outlines each hex the line passes, green while the view is clear and red from the blocking hex on. A short verdict such as "Range 7 -- clear" appears beside the pointer. Escape ends measuring. The map itself is never changed.

The map view already draws one overlay on top of the rendered map: the guide line of a path in progress. It is held as an optional line in map units and painted at the end of paintEvent as a dashed white stroke, just before `painted()` is emitted. There is also a hex outline marker for the hex info tool. Neither can show what measuring needs, which is a whole sequence of hexes with a per-hex colour plus a text label. So the view needs a new overlay of its own.

The edit session works out the line of sight and hands the view one plain description, a `MeasureOverlay`. It carries the two centres, the hexes in order with a parallel `blocked` vector, the label and the pointer position. The view only keeps it in an optional, with `showMeasure`/`hideMeasure` setting or resetting it and calling `update()`. This keeps all line-of-sight logic in the editing layer, where a fake sink can record `showMeasure` calls and inspect the last overlay. It is better than making the view compute anything from the model. Painting happens in a private `paintMeasure`, called after the guide line so the measure sits on top.

For the outlines I compute the six corners of a hex around `hexCentre`. The half-width is about 0.577 map units and the half-height 0.5. I shrink them slightly (×0.92) so that neighbouring outlines don't overlap. The pen width scales with `UnitPixelsY` but never drops below 2 pixels. Colour is red where `blocked[i]` is set and green otherwise. I guard the index against `blocked` being shorter than `hexes` and treat missing entries as clear. The centre line is drawn twice, a wide translucent white stroke under a thin black one, so it stays visible over both dark woods and pale fields. Antialiasing is on for this overlay.

The label box sits 14 pixels right of and below the pointer and is sized from the painter's font metrics with some padding. If its right edge would pass the widget's width minus 2, it moves to the left of the pointer. `moveRight` takes at least the box width, so the box can't go past the left edge. If its bottom would pass the height minus 2, it moves above the pointer. It is drawn as a pale yellow rectangle with a black border and centred text. This needs `QFontMetrics`, `QPolygonF` and `<array>` included here, plus a `QPainter` forward declaration in the header.

Elsewhere, the redraw sink interface gets default no-op `showMeasure`/`hideMeasure`. The main window forwards them to the view and mirrors the label in the info text. The menu gains Measure and End Measure actions, and opening a preview ends measuring. Tests should pin the session side: the sequence of showMeasure/hideMeasure calls, the label text, and the `blocked` flags for a known blocking hex. They should also check that the view's `measureOverlay()` is set after show and empty after hide.